The normal listing is slow on large captures. Every data cell is resolved twice, once through a table for the hex row and once through a separate table for the character row. Every row is then written to the report line by line. We want a busy listing to produce the same output with much less per-cell and per-line work. Page counting, the page limit, and the handling of cells holding NUL, newline or form feed characters must not change.

Today a CellTable stores two characters for each of the 32×256 status/byte combinations for one row kind. The converter builds two of them, hexCells_ and charCells_, and looks each data word up in both. RowLayout also carries an optional table pointer that takes the place of forms and code when it is set. Each row is then pushed through putString and endLine. I want one table that keeps, for each index, the hex cell and the character cell side by side: four bytes per entry, with hex() at offset 0 and chars() at offset 2. One lookup then serves both rows of a direction and keeps them in the same cache line. With the table precomputed separately, RowLayout's table pointer no longer has a use, and I drop it.

Writing a whole block as one piece is only valid when no cell contains a NUL, a newline or a form feed, because the report writer treats those specially. So build() records plain() by scanning its results. The converter falls back to writing line by line when the table is not plain, or when linesBeforePage(runLimit) is at most the block's line count. PrintFile needs putLines and a countLines that handles multi-line counts, so that a page carry across kLinesPerPage still comes out right. Tests should cover byte-for-byte equality with line-by-line output, a code page whose table holds a form feed, and a page limit that falls inside a block.